Short runs of digits in plain YAML scalars are read without strtod, and longer runs are read with it. Nothing checks that both ways give the same results. Signs, leading zeros, negative zero, precision loss and non-numbers must all come out exactly as strtod would read them.

The reader reads a plain scalar by its text. Short digit runs skip strtod, and longer runs go through it. Where the two ways meet is where they could quietly disagree, and the existing tests probably would not catch that. I want one test that feeds both kinds of input through JsonOf and compares each against what strtod gives.

The cases follow the edges. -0 must come out as unsigned 0, and KindOf should say kUnsigned. 007 must read as 7, and +5 as 5. A lone "-" stays a string. Fifteen-digit values, positive and negative, should come through exactly. 12345678901234567 has seventeen digits and should round to 12345678901234568 the way strtod rounds it, not be read exactly. "Infinity" stays a string. Putting them all in one flow sequence keeps the expected JSON easy to read. The existing test for values outside 64 bits already covers overflow, so I leave that case alone.